Many places read an entire file into a string, and each does it its own way with ifstream and istreambuf_iterator. Some catch the exception that reading a folder throws, some check bad(), and some check nothing. Every file read should fail the same dependable way, so a folder or read error never yields partial or garbage content.

CSettingsStore::Load opens the path with std::ifstream in binary mode and fills a string through istreambuf_iterator. It wraps that in a try/catch for std::ios_base::failure, because a folder in the file's place or a read error makes the buffer throw. The data-link ReadText does the same dance. The AFM and PFM loaders, the image reader, the grid loader, the e-mail template and report template readers, and the updater's ReadFile each use their own variant, and several have no read error check at all. I want one whole-file reader in Platform that returns false on any open or read failure, and I will call it from all of these sites. A local fix inside Load alone would keep that drift going.

In Load the meaning stays the same. On failure it returns false after clearing m_sections and m_changes, and BOM stripping still happens afterwards. I can drop the fstream and iterator includes. Tests should pin down that a directory path, a missing file and an empty file each behave as expected.